The test sources for the PVR key handling are out of step with the project's formatter. Running clang-format over them rewraps the hand-aligned key table into a shape that is hard to scan, and other long lines are wrapped differently from what the formatter produces, so every format check shows churn. The tests should pass a clean format check. The table's aligned layout should stay readable, and test behaviour should not change.

In the PVR key test, kTable lists each key name with its code and class flags, three rows to a line in hand-aligned columns, with the digit rows packed four to a line. If the formatter is let loose on it, it reflows those rows and the grid is lost, and that grid is how a reader checks names against codes. So I want to fence the table with clang-format off and on comments rather than loosen the project's style for everyone. Everything else in the file should follow the formatter. In ShieldKeyTest the range-for over the six transport key names is wrapped inside the initializer list, after the fourth name, today. The formatter puts the initializer list on its own continuation line, so I'll accept that. The names and their order stay as they are.

The companion header with the KeyPath scenarios needs the same clean-up. The trailing comments on verdict and until lose an extra space of alignment, the RecorderKeyCalls initializer packs two calls per line, and the red_pause entry joins onto one line. None of this changes any data or call sequence. No new test is needed. The check is that the existing key and dispatch tests pass unchanged and that a format run leaves both files untouched.